When a desktop calendar service such as Akonadi already holds a calendar's incidences parsed, the data server still has it write every incidence out as one iCalendar text, and then parses that text back in. For calendars with thousands of incidences, this round trip takes most of the time spent beside the service's own work. The server should take the service's incidences as they are. They should be served exactly as they would be if read from text: later duplicates win, overrides are kept beside their series, undated events are dropped, and series are grouped. Text should be produced only when an edit needs it.

Today, a desktop calendar reaches the reader only as bytes. In the parts path, parseInParts splits the outline into parts and parses each part into a MemoryCalendar. Inline, it then deduplicates by a key made of type, UID and RECURRENCE-ID in milliseconds, so that a later incidence replaces an earlier one, as the library does. After that it files each event either into file.overrides or into file.calendar. An event goes to file.overrides when it has a recurrence ID and its master event is present. Everything else goes into file.calendar. Akonadi hands over incidences that are already parsed, so serializing them and reparsing them is pure overhead.

The service side now gains a Parsed structure with a version, the incidences and per-UID signatures, along with parsedOf. The reader needs a second read overload that takes a Parsed. That overload must end up with the same CalendarFile the text path would build, so I don't want a second copy of the dedup and filing rules. I'll lift the inline dedup out into a small Latest struct, which holds the list and a hash from key to index and has add(). I'll also lift the master/override split out into fileIncidences. parseInParts then calls latest.add for each piece and fileIncidences once at the end, so its behaviour stays the same. The new read builds the file directly. It sets path, a fresh MemoryCalendar in m_zone, the digest from parsed.version, and readable. It then runs Latest and fileIncidences, and after that the same dropUndated, addTodos and groupSeries steps the text path uses. There is no text here, so dropUndated gets an empty QByteArray. The IcsOutline carries only the service's signatures, and the deferred-series output is an empty vector that is thrown away, because nothing is deferred when the incidences are already in hand.

One alternative is to clone each incidence before adding it to the calendar. I'm sharing the pointers instead. The server never mutates an incidence it has read, because an edit writes text. A calendar only observes the incidences it holds. Also, a copy apparently asks for a new random UID before it takes the original's, and that is wasted work at this scale. I'll put that reasoning in a comment, because sharing pointers with the service is the kind of thing someone will later question.

Some edge cases need thought. Duplicates within the service's list should still collapse the way they would in text, and running Latest over the single list handles that. An override whose master is missing must go into the calendar and not into overrides, which fileIncidences keeps. The version stands in for the digest, so CalendarFiles has to compare parsed->version instead of digestOf(data) in two places. In rescanDesktop, it should skip fetching the text when parsed exists. In documentOf, it should use the version for the changed-since-read check, which still fetches the text for the edit itself. The version is never 0 after a change, and that probably keeps it from clashing with an unset digest, but this deserves a look. On the Akonadi side, entries keep their incidences, the body and zones are written lazily, and a changed() helper resets the cached Parsed.

Whether groupSeries behaves well with an outline that has signatures but no text offsets is worth checking. It takes the events list and outline.signatures, so it should be fine, but the adopt step in rescanDesktop relies on the series matching across reads.

For tests, the key check is that a calendar read through the parsed path and the same calendar read as text produce equal files. They should match on the incidences in the calendar, on the overrides, on undated handling, on todos and on series grouping. This should include a duplicate UID and RECURRENCE-ID where the later one wins, and an orphan override. A further test should confirm that a version bump triggers a reread and a stale version refuses an edit with ChangedOnDisk.